Deleting a category or film that still has contents is refused today. The user is asked, and even after saying Yes gets "Cannot delete a non empty category!" or "Cannot delete a non empty film gallery!". The user then has to empty it image by image. Deleting a film or category should instead ask once, naming what will go. On Yes it should remove the entry with everything inside it, along with the stored picture and thumbnail files that no remaining entry still names. Any other answer should leave everything as it was.

Right now the document helpers can only reach an image: `ImageEntryAt` walks category, film and image in one function. `NamedStoreFiles` walks the whole tree at a fixed three levels, collecting `filename` and `thumbnail` attributes, then sorts and de-duplicates them. Image deletion uses these to note an image's two files, delete the entry, and then remove only the files the rest of the library no longer names, because a hand-assembled library can name one file twice. To delete a film or a category with its pictures, I need the same "note, forget, clean up" sequence, but starting from a higher node.

I'll split the lookup into `CategoryEntryAt` and `FilmEntryAt`, and rebuild `ImageEntryAt` on top of them, so each level can be fetched and a missing index still yields nullptr. `NamedStoreFiles` gets an overload that takes any node and a depth, meaning how many levels above the images the node sits. A small recursive helper descends `depth` levels and reads the attributes only at depth zero. The document overload becomes the root at depth 3, so its result stays the same. I prefer this to writing one copy of the nested loops per level.

On the caller side, a shared helper then takes the entry, the depth and a callback that does the actual deletion. Image, film and category deletion each pass depth 0, 1 and 2. Empty attributes are skipped while the names are collected, so the later filter no longer checks for them. Tests should cover the following: a film, a category and an image; empty film and category; files shared with surviving entries are kept; and No or Cancel leaves all files in place.